Changing a player's face and swapping the defensive backs are only possible through the Qt document class, so the rules behind them, including which teams, slots and face values are accepted, cannot be used or tested without the GUI layer. I want both edits available and tested in the core league code.

Today Document::setFace checks the team with checkTeam, the slot with checkSlot and the face against 0..255 itself, then writes Face inside an edit lambda. Document::swapDefensiveBacks has its own loop over teamCount() that swaps depth places 2 and 4, and 3 and 5, of the DB group. I am moving both into free functions in the core: setFace checks the team and the face range and lets player() refuse a bad slot, and swapDefensiveBacks walks league.teams(). The Document methods then just wrap them in edit with the same undo text and aspect.

The core tests now cover the refusal cases for setFace: team 1 and -1, slot 70 and -1, face 256 and -1. They also check that the league is unchanged afterwards and that 255 at slot 69 is stored. Since slot 70 is pinned there, I drop that case from the document test and keep its team and face-256 checks. For swapDefensiveBacks the test should show that only counted teams move, that no slot outside the DB pairs changes, and that running it twice restores the original order.